In the StaysAsItWas test for OthersRestartMoveTest, the timestamp given to the held file is a ternary expression that wraps awkwardly across two lines. Readers find it hard to scan. It should be easier to read, and the test's behaviour must stay exactly the same.

When the case has a held file, the test writes it, then sets its last write time. If c.heldNewer is set, it uses the file clock's now() plus 24*365 hours. Otherwise it uses in2020. After that it locks the file with MachineTool and queues the pending rename. The "one year ahead" timestamp is built inline inside the ternary, so the call spills onto a second line whose colon is aligned under the question mark. That layout is fragile and harder to read than the condition deserves.

I'll pull the future timestamp into a named local, nextYear, just before the call. The ternary then reads as a choice between two named values and fits on one line. I prefer this to leaving the expression inline with different wrapping, because the name also says what the value means. Computing now() a moment earlier makes no real difference to a point a year ahead. The in2020 path is unchanged, and so is the locking. No other code depends on this, and the existing parameterised cases already cover both branches.